Several program-level tests each repeat the same boilerplate. One block puts a copy of the real program into a bin folder with a Vovezaduva.ini beside it. Another sends a signal, waits for the program to finish, and kills it if it does not. These copies have begun to drift. Only the file open is checked, never whether the whole ini was written, and each new test copies the block again. I want each of these steps written once and shared by the tests, with the same outcome and failure reporting as now, so that adding another session-end or command-line test stays short and consistent.

The tests that start the real program all begin the same way. They build a path to bin/Vovezaduva inside a QTemporaryDir, create the bin folder, and copy VOVEZADUVA_PROGRAM there under ASSERT_TRUE. Then, in a small scope so the file closes, they open bin/Vovezaduva.ini and write the settings. The silent-server SIGTERM test and the upgrade-refused test both do this, and the upgrade-window test probably does something similar. The open is asserted, but the result of write() is thrown away, so a short write would go unnoticed and the program would start with a broken configuration.

I'll move this layout into a file-local helper that takes the temporary dir and the ini bytes and returns the program path, or an empty string when anything fails. The caller then asserts that the path is not empty. I return a string instead of asserting inside the helper because ASSERT_* in a non-void function does not compile. An empty path is also an obvious sentinel. The helper checks the copy, the open, and that write() returned ini.size(), which the old code never did. The QFile is local to the helper, so it closes and flushes when the helper returns, before the test starts the program. That keeps what the scope block did before. The mkpath result stays unchecked, as it is today; a missing folder makes the copy fail anyway. Because the dir is fresh, QFile::copy does not hit an existing target.

The second repeated block sends a signal with ::kill on the process id, starts a QElapsedTimer, and waits a test-specific time: 3000 ms in the silent-server test, 5000 ms in the upgrade-window loop. If the program is still running, it kills it and waits up to 5000 ms more, so no stray process outlives the test. A second helper will do exactly that. It takes the signal and the wait, and returns the elapsed milliseconds, or -1 when the program had to be killed. A signed count carries both the yes/no and the timing, so a later test can bound how quickly the program ends without another helper. The callers use EXPECT_GE(…, 0).

One thing changes in the failure message. It used to print the measured elapsed time. Now it states the fixed wait, "still running 3 s" or "still running 5 s", which is what the elapsed value nearly always was on that path anyway. The exit-status and exit-code checks after the call stay as they are. After a forced kill, exitStatus is no longer NormalExit, so that check also fails, just as it did before.

Other test files are getting the same kind of cleanup. Their reconnect setup and the connection cut through mon$attachments move into a shared test-support header. That suggests lifting these helpers into shared support too. They are only used in this file, though, and they depend on the program path macro and POSIX kill, so I keep them here in the anonymous area next to readUntil and SilentServer.

No new test is needed, since the existing ones exercise both helpers. What they must keep pinning down is this. The program starts from the copied location with its ini beside it. It stays running while it connects to a silent server or waits in the upgrade window. It ends normally within the given time after SIGTERM or SIGHUP. The refused upgrade still behaves as before. The stronger write check turns a silently truncated ini into an immediate, clear assertion failure instead of a confusing downstream one.